The sound-effect player waits for a Qt media source to finish loading with its own hand-written status loop. Voice playback now needs the same wait, and copying the loop would let the two drift apart. The loading wait should be written once and shared. Sound effects should keep their current behaviour: load errors are reported the same way, a closed player is detected, and a timeout message still names the asset.

Right now MediaSoundEffectPlayer::load sets the qrc source and then loops over mediaStatus(). It returns an empty string once the media is loaded, buffering, buffered, stalled or at its end. It returns errorString() for InvalidMedia, or for NoMedia when error() is not NoError. Otherwise it awaits mediaStatusChanged through qCoro with m_loadTimeout. After each wait it checks the QPointer and reports "player closed while loading" or "loading timed out: " followed by assetPath. The new MediaAudioPlayback::load needs exactly this wait, with no timeout at all. So I'm moving the loop into a shared awaitMediaLoaded(player, optional timeout) in media_loading and dropping the QCoroSignal include here.

The shared helper can't know the asset path, so it returns a fixed awaitMediaTimedOut string. My caller compares against that string and appends ": " plus assetPath. That keeps the old text "loading timed out: path", as long as the constant reads "loading timed out". I need to check that it does. The self check stays in the caller, because `this` may be gone after the await. I'm unsure whether the helper itself dereferences the player after a wait on a destroyed object, so it probably needs its own guard. Tests should cover an immediately-loaded source, an invalid resource returning errorString, the timeout message with the path, and deleting the player mid-load.